When an interrupted payment is recovered after a restart, nothing about the recovery reaches that payment's transaction log. The log file name always carries today's date, so even a manual write would land in the wrong day's file. I want each recovered payment to get two lines in the log of the day it actually happened: one naming the terminal transaction and the cause, and one stating how the network cancel ended, logged as an error when it was not delivered. Existing file names and line layout must stay exactly as they are, because the logs are matched by date and read afterwards.

Today TransactionLogPath stamps the file name with GetTimeStamp(StampFormat::FileDate). It builds "log/ORV" plus type, "_", mid, "_", the date and ".log" under the module directory, after checking type and mid with base::IsSafePathPart. The file date can only ever be today. FormatLogLine writes the level word, then the stamp in brackets and the handle padded to eight digits in angle brackets, through snprintf into a fixed 64-byte prefix. LevelWord returns string literals. A recovered payment carries its own date, but no path can be built for that date, and no routine writes a recovery record.

I will split the path builder. TransactionLogPathOn takes an explicit date, and TransactionLogPath passes today's FileDate to it, so current callers see no difference. The date also becomes part of the file name, so it gets the same IsSafePathPart check as type and mid, and any failure still returns an empty path. The file-name pattern, the line layout and the level words move into shared pieces in day_log.h. Whatever reads or matches these files by day then uses the same definitions as the writer, and the two cannot drift. That header still needs a look to confirm the name is still ORV + type + "_" + mid + "_" + date + ".log" and the line prefix matches the old snprintf output byte for byte. This also drops the fixed prefix buffer, which cut a long stamp short.

LogRecovery opens a TransactionLog at the dated path with a dedicated recovery handle and returns false if Open gives 0. It then writes an Info line with the recovery word, the tid and the cause in parentheses. The second line comes from daylog::NetCancelStep(payment.code), logged at Info when IsDelivered says the cancel got through and at Error otherwise. The two writes are joined with &&, so if the first fails the second is skipped and false is returned. RecoveredPayment and IsDelivered come from net_cancel.h, and the recovery code will probably need to call this once per payment.

Tests should check that TransactionLogPath still gives today's file and that TransactionLogPathOn puts the given date into the name. A date with a path separator, or a bad type or mid, must give an empty path. FormatLogLine output must match the earlier format exactly for each level. A recovery must add both lines with the right levels for a delivered and an undelivered code, and an empty path must make LogRecovery return false.